A user record's `lUserID` and `u32Protocol` are set by the logging-in thread after the record is already on the list that the keep-alive thread walks. Plain fields make this a data race that race checkers flag. The reads need to be well-defined without changing how the code behaves.

In `UserCB`, `lUserID` stays 0 until a login succeeds, and `u32Protocol` is decided during login. Both are written by the logging-in thread while the record is already linked through `stLink` into the list the keep-alive walks. The keep-alive may read them at the same moment, so today that is an unsynchronised read against a write. `u32Upgrading` and `u32KeepAliveFail` in the same struct are already `std::atomic`. Making these two atomic follows that pattern. The other options are to take the list lock around every write or to fill the record before linking it. Either would mean reshaping the login path, which is a bigger change.

With atomics, assignments and comparisons mostly keep compiling. A few spots break. Copying one record's ID into another, as the wrap test does, needs an explicit `.load()`. Code that takes a field's address, or passes it to a variadic function like a log call, probably needs `.load()` too, and the call sites still need a look. A test should keep showing that a repeated ID after a wrap resolves to the newest record.